When a window sets its identity, the page has no way to tell which window the identity is for, so the lookup cannot start in the right window. Scrollbars also reach the page without their divisor, so it cannot scale the values the way the native scrollbar does. Both should carry that information.

Today setidentity builds its payload with message("identity"), which carries no window id. The page therefore probably has to resolve the identity globally instead of looking in the owning window first. Another per-window call here already refers to id: show() passes it to setvisible. So I switch to about("identity", id) to stamp the window's number onto the message. I still need to check that about emits the id under the key the page script reads, and that the page actually prefers that window before it falls back. I'll add a short comment saying why the id is there.

The scrollbar control sends min, max, value, large and small but leaves out s.divisor. The page then works in undivided units and can drift from the native behaviour. I add divisor next to the other numbers. The page-side script needs to divide, or multiply, consistently for both display and oninput, and a divisor of 1 should keep today's behaviour. Tests should pin down that the identity message includes the window id and that the scrollbar JSON includes divisor.